The portal test repeats facts that other tests probably already pin down, such as which source type a display or a window asks for, so one change breaks several tests at once. Trim it to what only it checks: a region is cut from a monitor.

Today RequestPathsAndWhatIsAskedFor checks sourceTypeFor for all three kinds. Display to kMonitor and window to kWindow are the obvious mappings, and I expect another test covers them directly, though I still need to confirm that. Only the region case is surprising, because a region has no source type of its own and is cut from a monitor. That is the one line worth keeping here, and I want its failure message to say why. The same pruning is happening across the suite. The memory-limit, menu and movie tests are each losing assertions that another test owns, while the audio-clock and frame-pipeline tests are being recast as tables.

I won't collapse the three checks into a table, since that would keep the duplication. The cursor-mode and per-kind memory checks stay untouched. Before dropping the display and window lines, I should check that something else still catches a wrong mapping for them.